Every dialog and settings page puts a help button in its corner, even when no help address is configured for it. Clicking that button, or pressing F1, opens the browser on an empty address. A window with no help address should show no help button, and its help action should do nothing.

Today each window builds its own orvSettingsHelpButton from the "help.png" resource. This happens in the site dialog, the import dialog, the main frame and the CCSettingsPanel constructor. None of them look at the help URL, and every OnHelp hands that URL straight to CCUtil::OpenBrowser, even when it is empty. The panel's comment says outright that an empty address is passed through as is. I want one helper next to the button class that takes the URL and returns nullptr without creating anything when the URL is empty. That way the "help.png" load and the empty check sit in one place and are not repeated at four call sites. Each OnHelp also needs its own empty check, because F1 through the accelerator still fires wxID_HELP when there is no button.

The settings panel needs extra care. CCPortsPanel assigns m_helpUrl after the base constructor has run, so a check made only in the constructor would see an empty URL. I'll add SetHelpUrl on CCSettingsPanel, which stores the URL and creates the button on the first non-empty call. It keeps a flag so a second call never adds a second button. The ports panel then calls SetHelpUrl instead of assigning the member. Tests should check three things. An empty URL gives no button child, and OnHelp does not open a browser. A late SetHelpUrl produces exactly one button. A non-empty URL still gives the button in the right corner.